DEV_FUNC carries a private Read_Pending helper that only forwards to the link's Take_Arrived for the current comm type. The header also still declares a Take_Waiting free function that is a leftover. This indirection adds noise without value. The polling paths should read the link directly.

Right now Read_Pending is a one-line member that returns link_.Take_Arrived(state_.Comm_Type). Its only callers are the poll loops in Poll and Dev_End, and each one feeds the result into marked.Add and calls link_.Answer_Overflow when that fails, then Time_Out_End in Poll and Dev_Timeout in Dev_End. The wrapper adds no state, no checks and no naming benefit. A reader has to jump to it only to find the forwarding call. The other header's Take_Waiting declaration with its "what the long-running readers poll" comment is the same idea stated twice, so I'm dropping that declaration as well. I still need to confirm that nothing else references it.

I'm inlining the call at both sites rather than keeping the helper "for future logic". Behaviour stays identical because the expression is exactly the one the wrapper returned. While in the header I'm also rewrapping the Run_End declaration, which is purely cosmetic. A test only needs to pin down that Poll and Dev_End still take arrived text per Comm_Type and still hit Answer_Overflow when marked.Add fails.